When the network picture is saved as SVG, point names do not come out as readable text. Names drawn as glyph runs end up as empty text elements, so Latin, numbered, Chinese or mixed names are missing for anyone opening the file. Every name should be in the SVG as text, in fonts that also show Chinese on other machines.

Right now ExtractableText::draw looks up glyph indexes in the raw font and draws them as a glyph run. It only falls back to painter.drawText when there are no glyphs or a glyph is 0. That is fine for PDF, where glyphs plus a character map stay extractable. Qt's SVG generator, though, writes nothing for a glyph run but an empty text element, so most names vanish from the SVG. The fix is to check the paint engine: when painter.paintEngine() is of type QPaintEngine::SVG, I draw with painter.drawText and return the advance from QFontMetricsF on font_ and device_. That keeps the measured width consistent with the other path. I don't want to drop glyph runs everywhere, because the PDF path relies on them to avoid shaped variant glyphs. I also need to null-check paintEngine().

Handing the text to the painter's fallback splits a mixed name into one text element per face. Qt names only the first family for each element. So the SVG writer should rewrite every font-family into a list: the written face first, then common Chinese faces, then sans-serif. The header comment needs the same note. A test should rename points to Latin, digit-bearing, Chinese and mixed names. It should check that every name appears in the concatenated text of the text elements, and that each font-family ends with the Chinese list and sans-serif.